The DLL's exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall) call straight into C++ code that can throw, for example when an allocation fails. A C++ exception must not cross the COM/DLL boundary into the loader, regsvr32 or a client process, where it is undefined and can crash the host. Every exported function should catch any failure and report it as an HRESULT instead. DllInstall's cleanup of a half-done registration should also keep working when registration fails that way.

Right now each export forwards directly. DllGetClassObject returns the class table's GetClassObject result. DllCanUnloadNow asks the module object. The register and unregister exports call RegisterServer and UnregisterServer. DllInstall picks per-user registration from the command line, then unregisters or registers. If registration fails it unregisters to leave nothing half-registered behind. None of this guards against exceptions. Registration builds strings and touches the registry, and the class table creates class objects, so a std::bad_alloc or similar can escape through an extern "C"-style STDAPI function. That is undefined behaviour for the caller.

I want one wrapper that runs a callable returning HRESULT and turns any exception into a failure code. It should probably map bad_alloc to E_OUTOFMEMORY and anything else to a generic failure. I'm putting it in a shared header, server/Result.h, so other boundary code can use it too. Each export then becomes a thin call through NoThrow. Writing try/catch in every export would repeat the same mapping five times and invite drift. Functions that take no arguments can be passed to the wrapper directly. DllGetClassObject and DllCanUnloadNow need lambdas. In DllInstall the cleanup UnregisterServer call must be wrapped too. Otherwise an exception during cleanup after a thrown registration would escape anyway. Its result stays ignored, and the registration failure is what gets returned.

DllMain is left alone here. It is worth a separate look.

Tests should make RegisterServer and the class-object factory throw, bad_alloc and a non-standard exception, and check the following. The exports return a failure HRESULT and not throw. DllInstall(TRUE) still attempts unregistration after a failed register. Normal success codes pass through unchanged.